On the settings screen, a number half typed into the bitrate or days-to-keep box is wiped out whenever something elsewhere on the screen changes: a sync run reporting progress, another setting being ticked, a PIN being typed, backup being switched off. The owner loses what they were typing. Each part of the screen should redraw only for what it shows, while still following its own setting when that changes. The app state should also hold the sync and backup services as their real types rather than as bare objects.

Today the settings screen is one widget that rebuilds its whole contents when any setting or service reports a change. A spin box in the middle of being edited therefore gets reset to the stored value. I want the screen split into cards (camera, order source, backup, start-up, settings lock), each listening only to its own settings and services. The raw-data viewer then belongs to the order-source card, so this screenshot test can no longer call moXemTho and bangDuLieuTho on the screen itself. It has to find that card through the fixture, along the lines of c.the<...>(), and open the viewer there. The screenshot it saves and the later close keep the same form. The static size estimate moves to the camera card in the same way.

Giving each card direct access to sync and backup only works if TrangThaiApp hands them out typed. So datDongBo and datSaoLuu take std::shared_ptr<CongDongBo> and std::shared_ptr<CongSaoLuu>, and the getters return those types. I drop the QObject* Q_PROPERTYs for them. Anything that read those properties still needs a look. KhoiDong then calls dongBo->batDau() and s->saoLuuMot() directly instead of going through the injected batDauDongBo and saoLuuMot callbacks. The taoDieuPhoi default is no longer set in the constructor, and a missing factory just yields no coordinator. Whoever supplies it needs checking. In this test the non-owning shared_ptr wrappers for c.dongBo and c.saoLuu have to change to the typed pointer and a deleter that takes that type.

The behaviour test should type "15" into the bitrate box and "1" into the days box, neither of which is stored yet. It then runs a sync, ticks the serial box, types into the PIN field and turns backup off. After that, both boxes should still show the partial text and the stored values should be unchanged at 1500 and 60. Setting the values from outside should still update the boxes.